The run-length decoder, like the other codecs, can append to a pieced buffer for large outputs, but it always keeps decoding up to the size limit. When whoever receives the bytes no longer wants any more, the decoder still expands the rest of the stream for nothing. That work can be large on repeat-heavy input. Decoding into that large-output destination should end as soon as the destination refuses further data. The vector-returning decoder and the size limit should behave as they do now.

Today `decode` is a template over two adaptors, `ToVector` and `ToPieces`. Each exposes `size()`, and the loop keeps going while `out.size() <= max_output` and input remains. A 128 length byte still ends it. `ToPieces` wraps a `utils::PieceBuffer`, which has no way to tell the decoder to stop. The other codecs and `flate_decode` are all moving to a shared `codec::Output` destination that can be refused, so this decoder has to take that type too. Its stop test must also notice `refused()`. I am replacing `size()` in both adaptors with `done(max_output)`, which keeps the loop free of any knowledge of refusal. `ToVector::done` is simply `v.size() > max_output`, the exact negation of the old condition, so the vector path does not change. `ToOutput::done` adds `|| p.refused()`. The public overload and its header comment switch to `Output&`, and the header include follows.

The check runs only at the top of the loop. A run that is already under way still issues its appends, including a repeat written through the 128-byte stack buffer. Whether `Output` drops those bytes after refusal needs a look, but the decoder stops before it reads the next length byte. Tests should cover three things. A destination refused partway through must stop decoding, and no further runs should be consumed. The size limit must still cut off a hostile run of repeats. The vector overload must return the same bytes as before.